When the program starts and finds a question bank left by an earlier version in the older Jet format, it cannot use it. Such a bank should be converted once at startup, with a message shown while the user waits. If conversion fails, the bank should be left untouched and reported as unreadable.

Right now DataModuleCreate sets AppPath and hands the bank path straight to openBank, so a Jet-format bank from an earlier version reaches the SQLite-side open as is. I want creation to detect a Jet file first and convert it in place before opening. The conversion reports the path where it kept the original. On a DbError I log it, close the connection, and set bankProblem to Unreadable with the path, leaving DbOpened false, so main's existing report path handles it.

Conversion can take a while, so the user needs a visible message. The data module shouldn't depend on windows, so I expose a conversionProgress std::function that is called only when conversion actually starts and does nothing when unset. A startup helper in the bank_start file creates a progress window in the callback and clears the callback afterwards. The converter needs the paper-table DDL, so paperTableDdl moves into schema. Tests should cover three cases: a Jet file gets converted then opened, a failed conversion leaves the file unchanged and reports Unreadable, and a non-Jet bank never triggers the callback.